Converting a file that holds no vCard currently succeeds without complaint. The run simply writes no record for it, so an empty or mistaken input looks the same as a good one. In the xCard output, a file whose cards have no properties is passed over in the same silent way. In the standard and xCard outputs, such a source should fail with "no vCard found" and name the file. The console should report it as the file name and that message only, with no procedure name or line number, because the problem is in the input and not a failed step.

Today `AppendCardRecords` hands each card from `ReadCards` to `AppendStandardRecord`, or for xCard to `AppendXCard` on a buffer that moves to `out` in chunks. Nothing watches how many cards arrive. A source with no cards gives an empty stretch of output and no error, so the caller cannot tell that the file held nothing. The function also never learns the path, so it could not name the file even if it noticed.

I'll keep a count of records in `AppendCardRecords` and throw `Failure(kNoVCardDescription, path)` once the walk ends with none. For the standard record every card counts. For xCard a card counts only when `AppendXCard` reports that it wrote something, so `AppendXCard` probably has to return a bool saying whether the card had a property; that needs a look where it is defined. I could instead check the input bytes beforehand, but counting the records actually produced is the only test that matches "a record was written", and the xCard case shows the two can differ. The classic format takes the whole file as one `<contact>` record and keeps its current path, so `AppendRecords` checks nothing there.

The path has to reach the function, so `AppendCardRecords` and `AppendRecords` each take a `const std::string& path`, and `BuildRow` and `ConvertVCFFileToXML` pass the path they already hold. The throw happens inside the existing `trap.Step` calls, so the failure is trapped and reported like the others. I'll change `Console::Report` to leave out the procedure-and-line suffix when the description is `kNoVCardDescription`. In the xCard branch the throw comes before the final `xml.MoveTo(out)`. When no record was counted, the buffer is probably empty, but I should check that `AppendXCard` writes nothing when it returns false.

Tests should cover several cases. An empty file and a file with only non-vCard text should fail in both the standard and xCard outputs, with the path and "no vCard found" and no line number. An xCard conversion of a file whose cards have no properties should fail the same way. The same empty input in the classic format should behave as before. A file with at least one usable card should still convert normally, in batch rows through `BuildRow` as well as in single-file conversion.